The inspect tool mishandles non-ASCII text on platforms whose console and command line do not use UTF-8, Windows in particular. File paths given as arguments can arrive mangled, and names printed to the console can show up garbled. Arguments should reach the parser as UTF-8, and UTF-8 output should display correctly on the console.

Right now main hands the raw argc/argv straight to inspect::parse. On Windows the narrow argv is in the active code page, so any path outside that code page is already lossy before parsing begins. Output is written as UTF-8 bytes, but the console probably reads them in its own code page and shows mojibake. The file identity and file I/O helpers presumably expect UTF-8 paths, so the encoding has to be settled at the entry point.

My plan is to put both concerns behind a small platform text header. One call switches the console to UTF-8 output, made early, before anything is printed, including the usage-error and help messages. A second call turns argc/argv into UTF-8 strings, which inspect::parse then takes in place of the raw pair. That means parse's signature changes and its tests need updating. I'm doing this in the platform layer and not scattering #ifdefs through main, which keeps main portable. On POSIX both helpers are probably close to no-ops. Tests should pin down that a non-ASCII path argument survives parsing byte-for-byte as UTF-8.